Invoices, bills and statements cannot yet be handed to text outputs line by line as a run is built. Their generators assume the whole document stays in memory. The run letterhead is captured by reading back lines already written. The statement date column is widened only after every statement has been produced, which rewrites lines that a streaming output would already have taken. These three reports should be able to give their lines away as they come. What an output receives that way must match, line for line, the document made whole, including the repeated letterhead and the widened date column under four-digit years.

Today `PutRunLetterhead` builds the cached letterhead the first time by calling `PutLetterhead` straight into the run's document. It then copies `doc.Lines` from `first` to `doc.CurLine` into `texts->letterhead` and returns. Later statements reuse that cached list. In the statement generators, `MakeStatementsWithBalances` and `MakeStatementsForCustomers` call `WidenDateColumns(doc, {18})` only at the very end, just before `Finish`. That pass goes back over every line already written and shifts the date column. It also relies on every line still being there to rewrite. `PutStatement` writes its totals row with fixed codes such as "R18Totals", "V20", "R31" and builds the closing rule with `RuleCode(20, 59)`, leaving the widening pass to correct them afterwards.

Once lines can be streamed to a `LineSink`, both habits break. Reading the letterhead back out of `doc.Lines` reads lines that may already have gone to the sink. A widening pass at the end would change lines the output has already consumed, so the streamed text would keep the narrow columns while the whole document has wide ones.

So I'll move the widening into `StartStatementDoc`, before any line exists. Every line is then written in its final place once, and the end-of-run calls go away. `PutStatement`'s totals row has to follow whatever the column codes now say. It will take its codes from `doc.ColCodes` (index 3 plus "Totals", indices 4, 6, 8, 10 for the bars, 5, 7, 9 for the money cells). The rule's endpoints will be parsed from `ColCodes[4]` and `ColCodes[10]` with `ParseCell`. For the letterhead I'll build it in a scratch `ReportDocument` that has the run document's `RptWidth` and `CellCount`, and store its lines. I'll then let the first document fall through into the same path that places the cached copy, rather than returning early. That makes the first letterhead and every repeat come from one source. Updating the letterhead on a different date is still handled by `letterheadToday`. The header comment on `StartStatementDoc` should say the date column is already widened. The report table entries for invoices, bills and statements can then be marked as able to stream.

The edge cases to watch are page breaks with a short page length and the top margin and logo lines in the letterhead. The others are a customer with many invoices spilling across pages, and both invoice and bill runs alongside the two statement runs.

The test should use the C locale, so dates carry four-digit years, with a 30-line page and a margin and logo set. It should confirm that statement runs contain "R20Totals", meaning the column really widened. For each of the four runs it should then stream the same run into a collecting sink and require the collected lines to equal the whole document's lines exactly.